The engine's note-ons and note-offs go into its output buffer, and into a take's record buffer while recording, through MidiBuffer::addEvent. That call walks the buffer from its start for every message. A busy block of n messages therefore costs about n² on the audio thread. Messages that arrive in time order should be added in constant time. The buffer's bytes must stay exactly what addEvent alone would write.

Today emitNoteOn and emitNoteOff call out.addEvent, and recordBuffer.addEvent when recording. Each call walks the buffer from its start to find where the message belongs, so that walk is where the quadratic cost comes from. Most messages in a block land at or after the last event already there. For those, the header can declare a small record of the buffer's end: the buffer pointer, its byte size after the last write, and the last event's position. A helper next to appendInOrder can then append directly when the position is at or after that end. Otherwise it falls back to MidiBuffer::addEvent, which keeps the "after every event at its position" ordering.

The record is trusted only while the byte size is unchanged. If the size differs, the helper re-reads getLastEventTime, or uses the int minimum when the buffer is empty. There is one case the size check cannot catch: a clear followed by other writes that happen to produce the same size. The caller must reset the record after a clear, so clearOutputBuffer needs to forget the ends. The engine probably keeps two records, one for the output buffer and one for the record buffer. A randomized test should compare the bytes against plain addEvent while other writers and clears are mixed in.